Two problems affect RealFft. First, the first preparation of a reverb instance is slow, because it has to plan every FFT length it needs (256 through 16384) on the spot. We want a way to ask for those lengths to be planned in the background ahead of time, so that preparation finds them ready. Second, FFTW's planner is shared by the whole process, but our lock only covers our own copy of the library. A host or another plug-in planning at the same moment can corrupt it. Planning has to be safe alongside any other FFTW user in the process.

Today findOrMakePlans keeps a per-type cache of plans keyed by length, guarded by plannerLock(). The cache is a local struct inside that function. That lock only serialises planning within this copy of the library. FFTW's planner state is global to the process, so a host or another plug-in calling fftw_plan_* on its own thread can run the planner at the same time as we do. Separately, every length is planned lazily on first init, and the reverb's first preparation pays for all of them.

For the cross-user problem I am relying on FFTW's own fftw(f)_make_planner_thread_safe. An extra mutex of ours cannot reach planner calls made by code that has never heard of it. I call the function once, through a static initialiser, before this copy makes its first plan. I also keep the threads library loaded, the same way the existing FftwKeptLoaded keeps FFTW loaded. For planning ahead, I add a static RealFft::planAhead(lengths). It queues the lengths for a thread the library owns and returns at once. Lengths below 1 and lengths already planned or queued are skipped. An init that arrives in the meantime waits only for the plan currently in progress, and plans anything the thread has not reached yet itself. To make this work, the cache moves out of findOrMakePlans into a namespace-level planCache() so the worker can share it. Unloading the library has to stop the thread once the plan in progress finishes. Reverberation gets a static planTransformsAhead that queues 16384 first, then 256 through 8192, in the order preparation uses them. Its constructor calls it, and so does the plug-in module at load.

The edge cases are repeated and non-positive lengths in the queue, and init racing the worker for the same length in either order. Teardown is the other one: the cache destructor already takes plannerLock before clearing.

Tests are needed for both problems. The first calls planAhead with lengths no other test uses, including junk and duplicates. Two threads then transform those lengths in reverse order and compare against a direct DFT. The second runs a thread that plans and destroys raw fftw_plan_dft_r2c_1d plans in a loop while RealFft<double> inits and round-trips lengths 200 to 399, and it counts round-trip errors above 1e-12. The test file needs the fftw3.h and atomic includes.